The simulator's socket server can be stalled by one client. If a client keeps sending messages but never reads its answers, the server eventually blocks writing to that client, and every other connected client stops getting answers. Separately, when the process runs out of file descriptors, the server keeps trying to accept new connections and spins the CPU instead of waiting. The server should keep answering well-behaved clients no matter what one client does. When descriptors run out, it should back off and then accept again once clients leave.

Serve runs a single poll loop over the wake pipe, the listening socket and every connection. Answers go out through SendAll, a loop that calls send until every byte is written. Accepted sockets are blocking, because accept4 only gets SOCK_CLOEXEC. So when a client stops reading and its receive buffer fills, send blocks inside HandleFrame and the whole serving thread stops with it. The client can't hurt itself this way, but it freezes everyone else. The fix has to be that no connection can make the loop wait on a write.

I'll accept sockets with SOCK_NONBLOCK and give each Connection an unsent buffer. HandleFrame appends the answer bytes there and calls a Flush that sends as much as the socket takes right now. EAGAIN counts as "keep it for later", and any other error closes the connection. In Serve, a connection with a non-empty unsent buffer also watches POLLOUT. On POLLOUT I flush before receiving, so old answers go out ahead of new ones. A writer thread per client or a blocking send with a timeout would also keep others moving. The first adds complexity for no gain. The second still stalls everyone for the full timeout.

Buffering alone moves the problem into memory, because a flooding client would grow unsent forever. So I cap it at 64 KiB (kUnsentAnswerLimit). Once a connection holds more than that after a flush, HandleFrame returns false and the connection is closed. A client that reads its answers never comes near that cap. Flush handles EINTR by retrying.

Accept has a second problem. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog. The listener stays readable, poll returns straight away, and the loop spins. Accept will now return false for those errors. Serve then records a time 100 ms ahead, and until then it passes -1 as the listening fd so poll ignores it. It also uses a finite poll timeout, rounded up with ceil so it never wakes early and loops on a zero timeout. Other accept errors and peers from another user still count as success, so only running out of resources pauses accepting. Closing the listener or sleeping inline would be worse: the first loses the socket, and the second blocks the other clients.

Since the poll loop now also wakes on POLLOUT, I receive only when revents includes POLLIN, POLLHUP or POLLERR, which hands hangups and errors to Receive as before. The wake pipe check still comes first. Clients connecting with non-blocking sockets and retrying on EAGAIN when the backlog is full probably fits this well, but that belongs to the client side.

Tests should cover both failures. In the first, one peer floods far more repeated frames than a socket can hold, using MSG_DONTWAIT and never reading. After the server has worked through a good share of them, a second peer must still get answers immediately. In the second, I run the simulator binary under a low RLIMIT_NOFILE and open more clients than it has descriptors for. I check from its CPU time in /proc that it isn't spinning, and that it accepts a new client once earlier ones disconnect.